The Notes module has no ribbon page. When it is on screen, the ribbon keeps showing another module's page. Also, switching to another tab with an unsaved note drops the note without asking. Notes needs its own page, and leaving it should ask about unsaved work first, as Exit does.

Right now the ribbon has only three pages: Activities, Documents and Contacts. When ActViewNotes brings up Notes, the lookup in kTabModules finds nothing, so the ribbon keeps whatever page was last shown. The existing test even expects tab 2 for Notes. SwitchModule also hides every frame and shows the new one without asking the current frame anything. A ribbon tab click therefore throws away a half-written post. I plan to add a Notes tab with New, Edit, Category and View groups, built from PageAction for mdNotes, and append mdNotes to kTabModules so the tab index maps to the module.

For the unsaved-work check, SwitchModule should first ask the visible frame to ReleaseModule. This applies only when the target differs from the current module, so re-selecting Notes doesn't prompt. If the user cancels, SwitchModule returns early. By then the ribbon has already moved to the clicked tab, so I have to put the current module's page back. That is why I'm pulling the tab-selection code into ShowModuleTab. ReleaseModules(all) can also walk every frame, which exit can probably use. A test should check that the Notes page shows with its commands enabled, and that Cancel on "Save changes to post?" keeps Notes and its page on screen, both for a tab change and for Exit.